Restoring or rebuilding a scripted agent operation from its logical state does not reproduce the live driver. The kernel keeps several things in memory that the logical state leaves out. These are the pending tool calls of a failed tool batch, the calls parked with an approval, the durable content of tool results, and the count of notices an outstanding provider call carried. Because of this, restored handles plan those steps differently, replays across them are refused as corrupted, and the state after a provider turn drifts. The scheduler's logical state should carry these members so that restore and replay behave like the live run.

Today the restore test lists four steps where a restored handle plans differently: 3 execute_tools, 12 request_approval, 14 force_compact and 15 archive_page_out. Replays from checkpoints at steps 2 and 7 through 13 are refused with record_corrupted, and a handle restored at step 17 differs from the live run at step 18. The rebuild test similarly marks 3 execute_tools and 9 request_approval as diverging. All of these come from the live kernel reading members the logical state does not hold. The failed batch answers from pending tool calls, the approval runs its parked calls, tool-result content is re-derived, and the queued notice count is lost.

The fix belongs in the scheduler's written state. SchedulerState grows, and its array form's expected element count changes from 17 to 29. The new members are transition counters and hand-offs such as prompts_rendered, output_resumes, criteria_gate_spent, repeat_signature and repeat_count, pending_tool_calls, pending_approval with its gated calls, and rollback_checkpoint. To keep the existing written state compact, each of these is written only when it has left its default. A malformed value such as a non-numeric prompts_rendered must be refused, not defaulted.

One thing stays out of the logical state: the page-out in flight. A handle restored while it is out still cannot resolve the archive answer at step 15, and a replay from step 14 is still refused with "effect op:step:14:effect:0 resolves a page-out archive this runt…". The tests should pin that down as the only divergence and the only refusal. They should also check that differs_from is empty and that the rebuild twin never diverges. A separate state test should cover default omission, the round trip, and refusal of bad values.